The benchmark's demo project gets two extra pictures, IMAGE_LOAD 14 and 15: a 300×40 needle and a 100×100 fade. They are placed only as device images in the image slots, not the way the script loader leaves a loaded picture. The IMAGE element lays the library entry's picture over the frame, so it probably finds nothing to draw and its timing says nothing. Each bench picture should look exactly as a loaded one does, so every drawing kind is measured on real pixels.

Today `Picture` allocates a `DeviceImage`, fills its words (after the leading word) with colours from a generator, and `OpenDemo` stores the result directly in `images.slots[13]` and `images.slots[14]`. That is enough for the kinds that draw from the device image. The IMAGE element, though, reads the picture held in a library entry in `images.entries`, and nothing here creates one. So the IMAGE benchmark probably times an empty or missing picture instead of the needle or the fade.

I will replace the helper with one that does what loading does. It takes the IMAGE_LOAD number, builds an `ImageEntry` with a file name made from that number, and sets the picture's width and height. From the same colour word it fills the device image and the picture's `rgb` and `alpha` arrays. It then stores the device image both on the entry and in `slots[number - 1]`, and appends the entry. Setting just a slot, or just an entry, would leave one set of drawing kinds working on something other than what a loaded project gives them. Filling both from one word in one loop keeps them from drifting apart.

The byte order needs a look against the loader. I take rgb from the low three bytes, lowest first, and alpha from the top byte, and this has to match how the loader unpacks a PNG into `picture` and into device words. I should also check how entries are matched to numbers. If the demo's script already loads 14 or 15, appending a second entry may not replace the first. A good check is that an IMAGE element and a device-image kind drawing picture 14 give the same needle pixels in the frame.